When a credit under one deduction flag blocks a later credit, the refusal should name the archive that left it. Plan submission and sewage submission currently name it inconsistently and sometimes wrongly or vaguely. Both should name the same archive.

Right now two places each look up the archive on their own, with different rules. The sewage-side waitingCreditClash finds a batch change only by 新表编号, without checking its flag. Its sewage lookup uses id<>?, which, I believe, matches nothing when no sewage id is passed. Plan submission's creditFlagChanged has a looser sewage query: it skips the 结束示数 > 开始示数 check and ignores orders whose meter has since left the customer's register. It also never falls back to a fault order, so it says "归档的业务" where a fault could be named.

I'll declare one creditSource next to creditFlag. It returns a kind and a name, and each caller keeps its own wording: sewageOrderName or creditFlagClashText, batchChangeName or faultOrderName, else the generic text. A plain string result would lose that choice. The sewage exclusion becomes coalesce(O.id <> ?, true), so a null id excludes nothing. Tests should cover four cases: a batch change that took the meter out, a batch change of the other flag not being named, a fault named from plan submission, and an order whose meter left the customer.